The chart tests, like several other test files, build their torque images by hand, repeating the record layout and record count bookkeeping. They should use the shared test image builder, so the record format is defined in one place and fixtures cannot drift apart.

In the chart tests, `imageOf` builds each record slot by hand. Each slot is a four-digit zero-padded index, the torque right-justified to eight characters with truncation, "N-m" padded to seven, and then the fixed stamp "24/05/01 081500". The function also sets `RecordCount` itself. The shared `TestImage` builder already formats readings, and its `reading` raises `RecordCount` as records are added. However, its list form `readings(torques, unit)` offers no date or time, and this test uses 081500 rather than the usual default. Switching to it silently would change the fixture.

Rather than calling `reading` in a loop, I will give `readings` optional date and time parameters with the existing defaults and forward them to `reading`. Existing callers keep the same behaviour. This test, and others that need their own stamp, can then stay one-liners. One of the other test helpers I am converting needs `mode` as well, so the builder gains that setter too. I still need to check that `reading` pads the index and the fields exactly as the old text did. The chart tests should keep producing the same axes, labels and bins from the converted image.